When the command line itself cannot be checked because a run-time error occurs inside that check (for example, a /del value too large for the integer range), the tool exits with code 2 but says nothing on standard error. A script has no way to tell why it failed. The error number, its description and the procedure it occurred in should be reported on standard error.

Today the catch-all in ModMaster::ValidateCmdLine calls trap.Log() and returns false. The error is logged, but nothing reaches standard error, and the message box stays empty as before. Errors raised later, during the run, already produce a "VelmoraCMD: the run stopped on an error:" line. So a failure during the check is the one case that is silent. I want the catch to keep the RunTimeError that trap.Log() hands back and write a line to standard error. The line should use the same BuildErrorLine helper the other paths probably use, with the procedure, the last line and ErrorLocationText for the module. That keeps the wording consistent and avoids building a new format by hand. The box stays untouched, as its comment says.

The test belongs next to the run-time error test. It should run "/i a.tif /del 99999999999", expect exit code 2, and check that standard error starts with "VelmoraCMD: the command line could not be checked: Error 6 (Overflow) in procedure ValidateCmdLine". The test should match only that prefix, because the line and location parts can change if the procedure is edited.